The org list now appears fast, before the CLI has finished checking connections. While that check runs, or after it fails, each row still shows a green or orange dot taken from a status that does not reflect the current state. That misleads users. Rows should show a neutral state while checking or when the check fails, with a visible note that checking is still in progress. The list should stay usable throughout.

Right now the row delegate reads IsConnectedRole and paints green or orange straight from org.isConnected(). The model has no idea whether those statuses come from the store's connection check or from the quick listing that skips connection status. The store already tracks this as OrgStore::Connections, with values checked, checking and the failed case. So the model should keep that value and expose a separate DotRole that returns a small Dot enum: connected, disconnected, checking or unknown. This keeps the decision in one place and out of the delegate. I'm leaving IsConnectedRole as it is because other code may still use the raw status.

setOrgs takes the connections value, defaulting to checked so existing callers keep their current behaviour. The check can also finish without the list changing, so there is a setConnections that emits dataChanged for DotRole on every row. It skips this when the list is empty to avoid an invalid range. The delegate draws a ring for checking and a neutral fill for unknown. ContentView needs a header indicator and must pass connections through. A test should pin down the dots while the check runs, the indicator's visibility, and that a clicked row stays selected after the check.